Several UI files each carry their own small helper that builds the Orrelin font spec at a given pixel size: `orrelin`, `valueFont`, `panelFont`, and an inline copy inside `DrawOrrelinText`. Push buttons are also assembled by hand, one field at a time, in every dialog. The copies have already begun to drift, for example in their default arguments and in whether they handle bold. The scaling dialog in this file should take its Orrelin faces and its Clear All and Done buttons from one shared source. The labels, fields and buttons it shows must stay exactly as they are now.

This file defines a local `orrelin(int size)` that returns a `plat::FontSpec` with the family set to the OrrelinFont number as a string and the given pixel size. It calls that helper for the field font at size 10, bumped to 12 for Static fields, for the operation buttons at 12, and for the channel row labels at 14 and 12. At the end of `SCALERESULTS` it fills in two `plat::ButtonSpec` structs by hand. Clear All is a plain Push button at {200, height-27, 330, height-6}. Done is a DefaultPush button at {360, height-27, 500, height-6}.

The problem is duplication rather than a bug. The same font helper exists under three names in other files, and one of those files also handles bold, so they have begun to differ. Every dialog spells out its buttons in three or four assignments. I'm moving to a shared header, `shell/ui/fieldkit.h`. It provides `OrrelinFace(size, bold)`, with bold presumably defaulting to false because the bold-less calls here compile, and `AddKitButton(window, id, kind, title, rect)`. Other files are switching to it at the same time, so this file should follow the same pattern and not keep its own copy.

I could keep `orrelin` as a one-line wrapper around `OrrelinFace`, but that would keep a per-file name alive for no reason, so I delete it and call the shared function directly. The Clear All button never set `kind`, so it relied on the default from `ButtonSpec`. With `AddKitButton` I have to choose a kind explicitly, and I pass `plat::ButtonKind::Push`. I should check that Push really is that default, or Clear All could change its look. The automatic block dialog in another file already uses Push for its first button in the same way. The size-12 override for Static fields stays as an assignment after the face is built, so Static fields still come out at 12 and editable ones at 10.

`SCALERESULTS` moves to `AddKitButton` completely, but `operationButton` does not. `operationButton` needs a custom font, and the helper's signature has no font parameter, so it keeps building its own `ButtonSpec` and only switches the font call. The `field` helper stays local as well. The `HandlerScope keepHandlers` block after the buttons is left alone here, even though other files are replacing similar setups with `DialogScope`. Changing it is a separate decision and would need its own check of which handlers it installs.

For tests, the window should look the same as before. The row labels should be Orrelin at 14 and 12, editable fields at 10, static fields at 12, and the operation buttons at 12. Clear All and Done should have the same ids, titles and rectangles, with Done still the default button. A check on the recorded `FontSpec` family, size and bold flag, and on each button's kind, would catch any drift in the shared helpers.